When two tonevault-cli writing commands change the same bank at about the same time, for example `set --slot 1 b.ktb Name=Alpha` and `set --slot 2 b.ktb Name=Bravo`, one command's change can be lost. Each command reads the bank, edits its slot and writes the whole bank back, so the later write replaces the earlier one. Both commands should succeed and both changes should be in the bank afterwards. No stray files should be left beside it. Scripts that edit different slots of one bank in parallel should be able to rely on this.

As I understand it, each writing command loads the whole bank, changes the slot it was given, and writes the bank back through writeFileAtomically. The atomic replace keeps a reader from ever seeing a half-written file, but it does nothing about lost updates. If two commands both read the old bank before either writes, each writes back a bank with only its own slot changed, and whichever rename lands last wins. That is why parallel `set` calls on different slots can silently drop one name.

The fix is to hold a write lock on the target across the whole read, modify and write sequence. Then the second command reads the bank only after the first has replaced it. The atomic write alone cannot close this gap, because the race is between reading and writing, not inside the write. Taking the lock only around the write would not help either. I want the same lock to cover the editor's Save, so the editor also waits for a command that is rewriting the file. Because the file is replaced by rename, the lock probably cannot hang on the file's own inode, so how and where it is taken needs care. It also must not leave anything behind in the bank's folder.

To test this I need the two commands to really overlap. I fork two children that each block reading a pipe. When the parent closes the write end, both see end of file and exec the CLI at once. Each child closes its own copy of the write end first, or it would never see end of file. The children send their output to /dev/null and exit 127 if exec fails. The destructor also closes the gate, so a failed assertion cannot leave children waiting forever. finish() reports -1 for a child that did not exit normally.

One round can pass by luck, so the test runs 30 rounds, resetting to a cleared bank each time. In every round both children must exit with 0, and slot 1 must read Alpha while slot 2 reads Bravo. At the end, the folder must hold only b.ktb, which checks that neither the lock nor the atomic write leaves temporary files behind.